Listing a folder gives only paths. A plan over 100,000 parts then has to open or query every file to learn its kind and size, and on Windows each of those is a round trip to the system. The listing should carry each entry's kind and size as the system reports them, so large plans stay fast.

Today ListFolder returns bare paths, so callers have to look up each entry again for its kind and size. On Windows, FindFirstFileW and FindNextFileW already hand back the attributes and the size in WIN32_FIND_DATAW, and on POSIX fstatat on the directory's fd avoids parsing a path per entry. I plan to return a small entry record (name, kind, size) and compute the kind with the same rules KindOf uses, pulled into shared helpers. A junction still counts as a folder, and a link to a folder resolves to Folder.

The Windows listing needs an owner for the find handle. FindTraits currently sits with the GUI handle owners, and the I/O code should not pull that header in. I'm moving it into the header for non-kernel Windows objects, and the GUI header re-exports UniqueFind. Its failure value must stay INVALID_HANDLE_VALUE, not null.

Edge cases:
- Skip "." and "..".
- ERROR_FILE_NOT_FOUND means an empty drive root, not a failure.
- Any end of the Windows listing other than ERROR_NO_MORE_FILES throws.
- On POSIX, drop an entry that vanishes between readdir and fstatat.

Tests should pin down the sizes of regular files, zero size for other kinds, folder links counted as folders, and that an unlistable folder throws. Callers of ListFolder need updating to the new return type.